RLlib users who host environments through this service run into two gaps. First, a vector make ignores the per-environment option: only single makes pass keyword arguments to the environment, so a vector of environments cannot be built with RLlib's env_config. Second, an entry point written as an RLlib creator, which takes the whole env_config as one positional dict, cannot be registered. Gymnasium calls entry points with keyword arguments, so such a creator fails. Both forms should work, letting RLlib runs use their env_config and existing creator functions unchanged.

Today `make_all` pops the env option from the keyword arguments only when the make is not a vector make. For a vector make, `env_option_opt` is forced to None, and each request's `r.env_option` is None as well. RLlib makes a gym id with its env_config passed as keyword arguments. The vector env creator path now collects the run's env_config, minus the number of envs and the eval runner base key, into a make-options dict. That dict has nowhere to go on the hosting side if vector makes throw the option away. So the fix here is to pop the option in both cases and resolve it per key through `option_for` the same way. The existing size cap on the option (`max_make_options_bytes`) then applies to vector makes too. That seems right, since the dict travels packed.

The second need is creators. A function given to `register_env(name, creator)` expects one dict argument. `gym_register` hands `entry_point` straight to gymnasium's `register`, and gymnasium calls it with keywords, so a creator would get unexpected keyword arguments. I am adding a framework name, "rllib_creator", kept as a constant in the header. When a request carries it, I wrap the entry point with `functools.partial` around a module-level adapter, `_rllib_creator_env`. The adapter receives the keywords as kwargs and calls the creator with them as one dict. I prefer a partial of a module function over a C++ lambda, because gymnasium may need to inspect or pickle the entry point, and a partial of a named function survives that better. The adapter is declared in the header and still needs defining and exposing as a module attribute, since `g_module` looks it up by name.

The creator framework should behave like a gym framework for registration, so `gym_fw` becomes true when the framework is the creator string. The check compares exactly, and only after `PyUnicode_Check`, because `framework` may be any object a caller sent. A non-string must not throw in `py::str(...).equal`. The framework does not count as multi-agent, so Ray registration is not triggered. `check_code` still sees `registers` unchanged in meaning. If gymnasium already knows the id, no registration happens, and the creator flag has no effect. That is consistent with the other frameworks.

One edge case: when a plain-gym vector make now receives an option, it reaches `create` as keyword arguments for each sub-environment. Whether `create` passes `r.env_option` into make_vec's sub-environment kwargs for vectors still needs a look. Previously it was always None there, so that path may be untested.

Tests should pin down several things. A vector make with an env option builds sub-environments with those kwargs. An oversized vector option is refused by the same cap as for single makes. A creator-framework entry point gets exactly one dict equal to the option. A non-string framework value does not raise from the creator check. Re-making a known id does not re-register.